The scenery screen has its own hand-written teardown of the Ogre scene. Other screens probably need the same cleanup. The steps should live in one place, so every screen releases its scene the same way and a change to the order applies everywhere.

Today `SceneryScreen::tearDownScene` does all the steps itself. If `sceneManager` is set, it clears the scene, destroys every camera and entity, and removes the overlay system from the scene manager's render-queue listeners when `overlays()` returns one. It then removes all viewports from the auto-created window, if `root` and that window exist. Last, it destroys the scene manager through `root`. The last guard checks only `sceneManager`, not `root`. Other screens, such as the play screen, probably repeat this sequence, and copies drift apart.

I will move the sequence into a shared helper in a new `app/SceneRelease.h` and call it with `root`, `sceneManager` and `overlays()`. The screen still nulls its own `sceneManager`, `camera` and `viewport` afterwards, because the helper cannot reach those members. The helper must keep the current order and null checks, including the case where there are no overlays or no window. I still need to check the play screen's teardown and switch it to the helper. A headless test should check that tearing down leaves no cameras or entities behind.